Redrawing the window costs more than it should on every tick. Each compose pass rebuilds its whole record of where the controls were. Separately, frame pacing makes a tick that arrives slightly before a full refresh interval wait and wake the program again a moment later to present. The board and its figures change every tick, so both costs recur constantly. I want composing to reuse its per-control bookkeeping between passes, and a frame that is only slightly early to be presented at once. Damage results must stay exactly as they are now.

Today ComposeChanges builds a fresh unordered_map named `now` on every pass and reserves it to the size of `seen_`. It hands the map down through Walk, which looks each control up in `seen_`, adds damage for a new or changed control, and emplaces the control's Seen into `now`. After the walk, every entry of `seen_` missing from `now` has its old area damaged, and `now` is moved over `seen_`. That means a full set of node allocations on every frame, even when nothing moved, just to find which controls disappeared. The board and figures redraw every tick, so this runs constantly.

I can keep `seen_` in place and stamp each entry with the pass that last found it. I'll add a `walks_` counter that ComposeChanges bumps before walking, and a Frame field in Seen. Walk does one try_emplace. If the control is new, it damages the area. Otherwise it compares area, origin and look as before, damages both the old and new area if any of them differ, and then overwrites the entry with the current Seen, Frame included. After the walk, std::erase_if drops every entry whose Frame is not the current pass and damages its area. The outcome matches the old departed-control loop. Pass rather than Walk the map by reference, so the Walk signature loses its fourth argument, and the header declaration has to follow.

A few edge cases need care. Invisible controls still get a zero-area entry stamped with the current pass, so they stay in `seen_` just as they did in `now`. Children of a hidden or fully clipped PictureBox are not walked, so they go stale and their old areas are damaged, which is the same as before. If one control pointer ever appeared twice in the tree, the second visit would now compare against the first visit's record instead of last frame's. That is probably not a real case, but I should check. The counter is 64-bit, so wraparound is not a concern.

On pacing, PresentIfDue refuses to present while less than `refreshNs_` has passed since the last present, and returns the time when it may. A tick that lands just short of that interval causes an extra wake-up right after. I'll let a frame go out as early as a fifth of a refresh before the interval ends, using a spacing of `refreshNs_ - refreshNs_ / 5`. I'll also return `lastPresentNs_ + spacing` as the next due time, so the caller's schedule agrees with the check. The first present, when `lastPresentNs_` is zero, stays unthrottled.

Tests should cover several points. An unchanged frame yields no control damage. A removed control damages its last area and disappears from the bookkeeping, so the map does not grow across many passes. A moved control damages both rectangles. A dirty window asked to present at 0.9 of a refresh presents immediately, while at 0.7 it returns the due time without presenting.